Two things go wrong with Latin word analysis. A lower-case form such as "deorum" is not read as a plural of the name entry Deus, because a name's plural readings are dropped. A form from the uniques table, such as "uult", is cited by itself rather than by its dictionary headword ("uolo uelle uolui"). Lower-case or sentence-initial name forms should decline in both numbers. A capital inside a sentence should keep "Romae" singular. Uniques should show their headword.

Right now add_inflections skips any plural reading of a proper or locale entry unless its extra field is 2, so "deorum" never reaches Deus in the plural. The word's case is known only in analyse_word, so I am adding written_lower_case to AnalysisContext. It is true when the word is not capitalised or stands first in its sentence. I set it only around analyse_core and reset it afterwards, so later passes such as uniques are unaffected. The skip is lifted only when that flag is on and the entry's stem starts with an upper-case letter. Tests should cover three cases: "deorum" as GEN PLUR of Deus, sentence-initial "Deorum" likewise, and a mid-sentence "Romae" with no plural readings.

For citations, citation() on a unique currently returns its own latin_text. I plan to call a helper that maps each unique to the headword of the entry it is a form of. Building that map probably needs a scan of the whole lexicon. Doing it on every call would be wasteful, so I compute it lazily once and keep it in mutable members. This is fine because an analyzer serves one thread, and the header comment should say so. If no headword is found, or the index is out of range, the unique falls back to its own text or to empty.